Time parameters sent to MySQL/MariaDB are written with a date in front. A TIME column then never matches them in a comparison, and a midnight time loses its time part. Time parameters should be written as time of day only, midnight included, keeping any milliseconds.

Right now MySqlParamLiteral treats ftTime the same as ftDate and ftDateTime and quotes DateTimeLiteralText for all three. That function's documented behaviour gives a value whose whole part is 0 the date "1899-12-30". So every time-only parameter arrives with a date in front. Because MariaDB finds no TIME value equal to a text that starts with a date, "where V = :V" against a TIME column matches nothing. Judging by the existing test, which only checks 07:08:09, midnight probably also comes out without its time part, so it does not read as a time at all.

I'll declare a separate TimeLiteralText next to DateTimeLiteralText. It decodes the value with rtl::DecodeTime and formats "hh:nn:ss", adding ".zzz" only when the milliseconds are not zero. It always writes the time, even at 0.0. I could instead special-case DateTimeLiteralText, but that function serves ftDate and ftDateTime too, and there the date is needed. Only the ftTime case in MySqlParamLiteral switches over. Tests should pin down "00:00:00" for 0.0, "23:59:59.999", and "00:00:00.005". A round trip should store a midnight row and a non-midnight row, and lookups by time should each find their own ID.